Looking up a capitalised word in the offline Apertium dictionary, for example "Big" at the start of a sentence, gives lemmas in the text's case. The bilingual dictionary does not recognise them. Lemmas should come out in the dictionary's own case, so "Big" is looked up as "big" while a proper name like "New York" keeps its case.

FindDictionaryStages takes the first stage of a mode as the analyser, as it is, provided it is lt-proc, and pairs it with the first lt-proc -b stage it finds. In a translation mode that first stage runs without a case option, so the lemmas it outputs keep the surface case of the input. A sentence-initial "Big" then reaches the bilingual stage capitalised and finds nothing. lt-proc's -w option makes the analyser give lemmas in the dictionary's case. I copy the first stage and insert -w unless it is already there. Rather than mutating the mode's stages, I work on the copy so translation itself is unaffected. I put -w just before the last argument, which is probably the compiled dictionary path, so it stays among the options.

The header comment on DictionaryStages also has to change: it should say the analyser is given -w, no longer "without a mode option". A test should pin down three cases. "Big" is looked up as "big". "New York" keeps its case. A mode whose analyser already carries -w does not get it twice.